The fuzz harness covers the DER, certificate and key-file readers but nothing in the JSON parser. Malformed documents and odd path expressions never reach it under libFuzzer. Nothing checks that feeding a document in two pieces gives the same result as feeding it at once, whether consumed text is kept or dropped between calls. I want two new PKI_FUZZ_TARGET values. "json" fuzzes the parser and also uses the input as a path query against a fixed document. "json_split" checks that a split parse matches the whole parse.

The harness dispatches on PKI_FUZZ_TARGET inside LLVMFuzzerTestOneInput to one of several targets: der, tree, cert, decode, spki, pkcs8, dn, armor, pem, p8file, keyfile and keyder. Each takes the raw bytes and calls a reader, ignoring the result, so only crashes and sanitizer reports count. JsonParser has an incremental Input entry point, DOM building, value decoding and path queries. None of it is reachable from this binary, so I am adding the JSON header and the shared test helpers from the json tests, which probably provide Prepare and Listing.

For the first target the plain check is simple: parse the whole input with DOM building and value decoding on, and walk the tree. The path side has a different attack surface. The path grammar is its own small parser, and fuzzing it only on documents found by the fuzzer would waste most inputs. So I parse one fixed document that has nested arrays, objects and repeated keys. I treat the fuzz bytes as a path string and pass it to HasPath, SelectPath followed by GetText, and FindNode in both modes 0 and 1. The string is built with an explicit length, so embedded NULs simply cut the C string short. That is acceptable.

The split target is the more interesting one. Chunked input is where incremental parsers usually go wrong: a token, escape or number split across calls. I want an oracle, not just crash detection. The first byte picks the cut point, taken modulo size so it always falls within the remaining length. The rest is parsed whole and then in two pieces. I do this twice, once with keep-input mode through Prepare and once with consumed text dropped between calls, and both must match the whole parse. For the comparison I reduce a parse to a string: the status and, on success, the tree listing. Comparing status alone would hide a wrong tree. If the first call fails, the second is skipped, so error cases compare by status only. That is right, since an error's position may depend on where the chunk ends.

While walking down the last-child chain of a successful tree, I also require that GetXPath and GetJsonPath succeed on every node. A node the parser built should always be addressable, and this exercises the path formatters on whatever shapes the fuzzer produces. Only the last-child spine is walked, which keeps it cheap and still reaches the deepest nesting on one side.

Edge cases: a zero-size input to json_split returns at once, which avoids a modulo by zero. With a size of one the payload is empty, the cut is zero, and both calls receive empty input. A cut of zero or at the end means one call with everything and one with nothing, which also checks that an empty Input call is harmless. The header comment must list the two new target names and say what each does. A test run should confirm the fixed document parses, since that is a hard Require, and that seeds with strings, escapes and numbers split mid-token keep the equality assertions holding.